A recovery file that reads cleanly can still carry option, schedule or game-record numbers outside what the game can play with, and those values go straight into the resumed game. After loading, every value the game will be played with should be checked against its playable range. An out-of-range file should be rejected as not loadable instead of resuming a broken game.

Today parse_recovery reads the options, possibly a schedule, and then the legs through read_legs. It marks the result Loaded as soon as the bytes parse. Parsing only checks structure. Nothing confirms that the option numbers, each schedule entry, or the numbers in the game record fall in the range the game supports. Probably the helpers in model/playable_values.h, bound_game_options and bound_game_record, already hold those limits, and I should check exactly what they accept. I'll add one step after read_legs that bounds load.options and every schedule entry, then passes the record to bound_game_record along with the schedule size. Any problem string it returns goes to not_loadable, the same way read errors do.

bound_game_options takes its argument by non-const reference, so it probably clamps or normalises in place instead of only checking. I should confirm that, since it decides whether a slightly-off value is corrected or rejected. With no schedule, the entry count is zero. bound_game_record presumably uses that count to check any schedule position the record holds. Tests should cover an out-of-range option, a bad schedule entry, a record that points past the schedule or has a value out of range, and a file with no schedule that should still load.